The "next visit" line finds the soonest reminder through a free helper, `earliestVisit`. It walks every reminder's trigger from scratch each time it is asked. The visit scheduler already keeps a search per reminder for its polls, so this work is done twice and the two answers can drift apart. The soonest reminder time should come from the scheduler itself and reuse those kept searches, so asking between polls stays cheap. The free helper and its test should then go away. The description test should keep checking that the walk happens only for the line that shows it.

Today `earliestVisit` takes an optional next hourly visit, a vector of reminders, `now` and a calendar. It starts from the hourly time and, for each reminder, calls `trigger.nextOccurrence(now, createdAt, calendar)`, keeping the smallest. Its test covers three cases: a one-off earlier than the hour wins, a countdown counts from its creation while a past one-off is ignored, and nothing comes back when only a past one-off and an hourly reminder remain. Each call repeats searches that `VisitScheduler` already holds in its per-reminder memos for `dueVisits`.

I want the scheduler to answer the question. It will get a method that returns the soonest time at or after a given moment that any reminder it considers is set for, judged by the trigger alone, so a one-shot already delivered still counts. It will reuse and keep the memos. I could instead keep the free function and hand it the scheduler's reminders, but it would still search every trigger from scratch. It would also need a calendar that the scheduler already owns. I am adding a lookup of a reminder by id alongside, backed by a map to the first index, and it is valid until the next `setReminders`. Combining this time with the hourly visit probably moves to the caller that builds the `nextVisit` callback. That wiring still needs a look.

The edge cases worth guarding are the ones the old test covered, plus one new risk. A memo kept for polling was found for one search start, and it must not answer for a later start asked between or after polls. "At or after" has to be inclusive, matching the old helper's use of `nextOccurrence` from `now`.

With the helper gone, the header drops its `<vector>`, reminder and calendar includes, and the source drops the loop. In the test file the `EarliestVisit` test goes. The `NextVisitDescription` table stays, with its long rows reflowed by the formatter. The new scheduler test should cover the soonest of several reminders, a one-off beating others, and answers asked before, between and after polls, so stale memos show up.